Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some one-line function bodies and a lambda are laid out differently from what the formatter produces, and a few trailing comments are padded unevenly. Every run of the formatter therefore rewrites these spots, and unrelated reviews fill up with whitespace noise. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: no logic, names or comments change.

In the content-confirming file, five statements are too long for the limit. They are the block-size computation in BlockSizeFor and its return, the Read-or-continue guard and the memcmp comparison inside the `same` lambda in SplitSideBySide, and the `done.push_back` guarded by `identities.AddFileOf`. The last case is the opposite: the `withFirst` find_if in ConfirmAgainstFirst spreads its lambda over three lines, but the call fits on one continued line once the lambda body is collapsed. The exact column limit comes from the project's formatter configuration. It is probably about 100, which these lines exceed.

I will run the formatter with the existing configuration over the affected files and not wrap lines by eye. Hand-wrapping would leave the continuation indents and operator placement to taste, and the next formatter run would change them again. Trusting the tool is also why the other files change in ways that look stylistic rather than length-driven. The hasher's `operator()`, `TFileHandle::Flush`, `RotateLeft`, `MixK1` and `MixK2` become multi-line bodies. The chained ternary that picks `faDirectory`, `faArchive` or `faSysFile` gets aligned arms. The trailing comments on `FileName` and `Size` in `TFileRec` lose their extra padding.

The main risk is changing meaning while moving text. Breaking `first.filled == m.filled && std::memcmp(...)` after the `&&` keeps the same expression. Putting the `if` body of the Read guard and of the push_back on their own indented lines keeps them as single unbraced statements under the same condition. In the nested ternary, the association stays right to left, so the classification of directories, regular files and everything else does not change. No identifiers, comments or literals are altered.

Because nothing functional changes, no new test is needed. The existing tests for content confirmation, hashing and folder listing should pass unchanged. What should hold is that running the formatter's check mode over the project reports no differences. If the project has a formatting step in its checks, it is the real guard against this drift coming back. Other files outside these may also need the same pass, which is worth a look.